The live FluidSynth output ignores the due time that comes with each MIDI message and plays it as soon as it arrives. The synthesiser renders in blocks, so every note lands on whichever block follows its arrival. Rhythms come out uneven by that much, plus whatever delay the thread handing the message over adds. The live synthesiser should take messages ahead of time and sound each at its due time on its own sample clock, as the offline renderer already does. Pausing, changing tempo or taking events back must still cancel anything sent ahead that has not sounded yet.

Today `FluidSynthOutput::send` drops its time argument: it records a program change for a channel that has none, selects a default preset if needed, and calls `apply`, which pushes the message straight into the synth. With a running audio driver, the synth only picks that up at the next rendered block. A note's real onset therefore depends on when the dispatching thread woke, rounded to a block. The offline synthesiser already places messages at their sample, and the device interface now lets a device with its own clock ask for a lead, be anchored to the program's clock, and drop what it was handed early. This class has to become such a device.

FluidSynth already has a tool for this: a sequencer registered with the synth, whose timer advances with rendered blocks. In `startUp` I create one with `new_fluid_sequencer2(0)` right after the synth and register the synth with it. I do this before any driver starts, so the sequencer's clock counts from the synth's frame 0. I also read `synth.sample-rate` there. If registration fails, I delete the sequencer and the output keeps playing immediately, as now. One `fluid_event_t` is allocated in the constructor and reused for every send. Teardown order matters: the sequencer's timer lives in the synth, so the sequencer is deleted after the audio driver and before the synth.

`anchor(nowMicros)` ties the two clocks together. It reads `fluid_sequencer_get_tick`, converts that to a frame, and remembers it with the wall time. Afterwards `frameOf` maps any due time to a frame, clamped at 0. `sequencerTime` turns that frame into the sequencer's milliseconds. It rounds to the nearest `BlockFrames` block and then steps back one block, because an event the sequencer plays at a block start only sounds from the next block. The millisecond sum matches the synth's own block timer, so the timer reports exactly that millisecond at that block. Anchoring only makes sense if something renders. With an audio driver it does. With no drivers configured, the owner renders by hand. In any other case I leave the output unanchored and it plays at once.

Program changes are the exception. Selecting a preset can load samples from disk, which must not happen on the audio thread. So they stay immediate even when anchored. That is sound because players choose programs before any note of a play, so no pending note needs the old preset.

One subtle trap is a note-on and note-off landing in the same block. The sequencer plays note-ons last among events with the same time, so the note would stick forever. To prevent it, I remember each scheduled note-on per channel and key as `time + 1`, with 0 meaning none. A matching note-off, or a note-on with velocity 0, is then pushed to at least that time. `withdraw` removes every queued event destined for the synth. `silence` calls it before turning all notes off, so pausing or switching devices cannot leave notes waiting to fire. The header also needs the new members and overrides, including a nonzero `leadMicros`. The component and scheduler code that hands messages over ahead is being adapted alongside.

A test should pin down `sequencerTime`, since it is static and pure. Frames near zero must not underflow. Frames just before and after a block midpoint must round to the expected block, and the result must be one block earlier. I also want a driverless synth, rendered by hand, to show several things: a note sounding at the computed block, a same-block off being delayed rather than sticking, program changes taking effect immediately, and `silence` dropping pending notes.